The map editor can change single cells, but it cannot change the size of the whole map or move every cell at once. Users want to enlarge or crop a map from a chosen side, and to shift all of its cells, with wrap-around or with a fill ground. Villages should move with their cells, and villages that end up off the map should be dropped. The change must be one undo step that restores everything exactly, including the cells that were cut off. If memory runs out, the map must stay as it was. Views must keep showing the same place on the map after the change.

Today the document records history only as per-cell changes, link changes and village-list changes. A whole-map change of size or position does not fit that model. Resizing would mean recording every cell as a change, and the cell indices change meaning when the width changes. Only replaceMap swaps the grid, and it emits mapReplaced(size) directly and keeps no history. So I need a new kind of history step that holds what undo needs, plus a document call that makes the step.

The history side is already shaped: MapEdit now carries a shared ReshapeRecord. That record holds the size before, the reshape, the dropped cells, and the villages and links at both ends. The whole map is never copied; only the cells that fall off are kept. In applyEdit, a step with a reshape goes straight to building the grid for that direction. Going forward that is ReshapedGrid, and going back it is UnreshapedGrid with the old size and the dropped cells. The step then installs that grid with the matching village list and links, and the shift is negated on undo.

The order of work is the crux. I build the new grid, links map and village list into a temporary Reshaped value before touching anything. Building can throw std::bad_alloc and leave the document untouched. The install then only moves data in and flips flags, so I mark it noexcept. In reshapeMap I also push the history entry before installing. If the push throws, the map is still as it was, which matches what the header comment promises. Links are rebuilt through ReshapedCell and the village position map from MoveVillages. A link is dropped when its cell leaves the map, when its entry is out of range, or when its village was removed. The fill tribe is forced to 0 so new cells never carry a village colour. An empty grid, or a reshape that ChangesNothing reports as no-op, returns false and pushes no step. The open edit is closed first.

For the views, a size change cannot go out as cellsChanged, because old coordinates mean nothing at the new size. mapReplaced therefore gains a shift, and ViewFollowsMap passes it to FitViewToMap so the view stays on the same ground. An Offset that keeps the size announces the whole area as changed instead. Rather than emitting from two places, I keep a pending replaced value and send it in announcePending, clearing cell changes first. That makes a queued replacement win over any cell changes gathered in the same round. replaceMap moves to this path with a zero shift, so the signal now leaves with the rest of announce rather than ahead of it. Receivers of mapReplaced elsewhere still need the new signature checked.

Other pieces change alongside this one. EditKind gains Resize, Offset and Replace, and the platform gains dialogs for them. The document header declares reshapeMap, and the signal declaration takes the shift.

Tests should pin down several things. A resize from each anchor, followed by undo, must give back the identical grid, villages and links, and redo must match the first result. An offset with wrap, and one without, must also round-trip. Villages pushed off the map must be gone afterwards, and their links with them. A no-op reshape must push no step. mapReplaced must carry the right size and shift on undo as well as on the forward step. A same-size offset must report the whole-map area change and no replacement.